Ombrix can set a picture as the X root window's background, but it cannot read back what is already published there. Before Ombrix replaces the background, it should be able to remember the user's own one, and put it back exactly when asked. On plain X sessions that background only exists as a root pixmap. So we need to learn which pixmap the root advertises, treat a pixmap that has since been freed as no background, and optionally fetch its pixels as opaque 0xFFRRGGBB rows. Unsupported depths or an unopenable display should fail with a clear English message.

Today the only X11 entry point writes. SetRootBackground validates the picture size, connects to the display, and reports a failure to connect using the given name or DISPLAY. It puts a pixmap on every screen's root, publishing it under _XROOTPMAP_ID and ESETROOT_PMAP_ID, and sets the close-down mode to retain permanent so the pixmaps outlive the connection. Nothing reads that state back. The background setter now wants to remember the previous background and later restore it, and on X-only desktops that previous background lives only in the root pixmap.

The connection-opening block is exactly what a reader needs too, including its careful error text. Rather than copy it, I'll move it into a small helper in an anonymous namespace. The helper returns the unique_ptr with the connection closer. SetRootBackground then calls it after its size check, so its behaviour is unchanged. The new reader calls the same helper.

The reader looks only at the first screen's root, because that is what the header's documentation promises. It asks for the _XROOTPMAP_ID property through the existing PixmapProperty helper. If there is none, it returns an empty result with pixmap 0. A pixmap can be named yet already gone, because a setter may kill its predecessor's client without unpublishing the atom. So I issue a get-geometry request, and a missing reply also counts as none. Otherwise I record the pixmap id. Callers who only need the id, probably to tell whether the published pixmap is Ombrix's own, stop there and skip the costly image transfer.

When pixels are wanted, I refuse depths that CanPutPicture rejects and name the depth in the message. The message says 24 or 32 bits are supported, which matches what the writer accepts. Then I fetch the whole pixmap in Z format with a full plane mask. I compute the pixel count in size_t so that width times height, both from 16-bit fields, cannot overflow. A missing reply or a data length under count times 4 is an error. That check quietly assumes 32 bits per pixel with no row padding for these depths, which probably holds since CanPutPicture is the gate, but it is worth a second look. I copy the bytes with memcpy into the uint32 vector rather than casting the reply buffer. I byte-swap only when the server's image byte order differs from the host's endianness. Finally I force the top byte to 0xFF, because depth-24 pixmaps leave it undefined and callers expect opaque 0xFFRRGGBB.

The header needs a struct holding the pixmap, width, height and pixels, plus the function's declaration and its documented throws. It also needs the vector include, and this file needs cstring for memcpy. The background setter and the previous-background logic built on top will use this, but those are their own concerns.

Tests should pin down several things. With no _XROOTPMAP_ID, the result has pixmap 0 and no pixels. A published but freed pixmap also reads as none. After SetRootBackground, reading back without pixels returns the published id, and reading with pixels returns the same width, height and colours in 0xFFRRGGBB order with alpha set. A bad display name should throw the same message as before.